A SIMPLE event whose repeat PERIOD is much finer than the evaluation axis currently builds every repeat in the window. With a long window, or a repeat of seconds on a daily axis, this can run into the dates capacity limit, and the whole evaluation fails with out-of-memory. That happens even though the shape only needs the first occurrence in each axis period. Such events should evaluate correctly without materialising dates the result never uses. Separately, when the cap refuses a request, the size asked for should be reported the same way as a host allocation failure.

Right now `simple_event_dates` counts the PERIOD slots between the window bounds `ws` and `we` as `b - a + 1`. It asks `take_dates_block` for that many doubles, then steps from `a` to `b`, calling `advance_interval_aligned` for each index and keeping the finite dates that fall inside the window. The number of slots depends only on how the PERIOD relates to the window. A fine repeat over a wide window can therefore push the count past `DATES_CAPACITY_LIMIT`. When that happens, `take_dates_block` sets `EVAL_OUT_OF_MEMORY` with severity 9. Unlike the path where `alloc_pool_block` fails, it never calls `host_report_out_of_memory`, so the host gets the error without the size.

For many consumers, only the first occurrence in each axis period affects the result. So I am adding a `DatesDemand` argument. With `DATES_FIRST_PER_AXIS_PERIOD`, and an `AxisPeriods` built from the range (told whether the PERIOD counts in seconds) that reports itself usable, the slot count is capped by the number of axis periods in the window. The cap applies only when that count is positive and smaller than the PERIOD count, so a coarse repeat is never given more room than it had before. Rather than invent a second way to enumerate axis periods here, I let `AxisPeriods::walk` drive the loop. It calls a "first from t" function and a sink that stops once `n` reaches `slots`. The season path in the other file uses the same walk, so both sources thin the same way. Callers such as `key_dates` and `predefined_event_dates` have to pass the demand through. Where it is not requested, the old exhaustive loop stays as it is.

The subtle part is `first_from(t)`. It has to return the first repeat at or after `t` without scanning from `a` each time. I keep a running index `i`, which never moves backwards. I use `period_count` to jump it to `t`'s PERIOD when that is further ahead. Then I step until a finite repeat at or after `t` turns up, which is the one in `t`'s PERIOD or in the next.

The interval arithmetic only reaches so far from the anchor and not past the calendar, so non-finite repeats need handling. If an unreachable index sits at or after zero, or index zero itself is unreachable, nothing further can be found and I return `MISSING`. If it sits before the anchor, I binary-search between it and zero for the boundary between unreachable and reachable. I then set `i` to the last unreachable index so the loop resumes at the first reachable one. This avoids stepping one by one across a large stretch of unreachable repeats.

For the cap refusal, I compute `size` before the check and call `host_report_out_of_memory(size)` ahead of `host_set_error`. That makes it match the failed-allocation path, and I update the comment to say the size is reported first.

Tests should pin a few things down. Thinned output must equal the first date per axis period taken from the unthinned output, checked across random axes (observation, daily, monthly, seconds) and PERIODs. A case that previously exceeded the capacity limit should now succeed when thinned. Windows that touch the edge of the calendar or lie before the anchor should still give the right first dates. And a refused oversize request should report the size followed by error 1016.